The parameter list of EncodeLanes does not follow the project's line-width formatting. Lines that could hold more arguments are broken early. It should be rewrapped to match what the formatter produces, like the other reflowed signatures and calls across the codebase, so automated format checks stay clean and diffs stay readable.

EncodeLanes declares its parameters across three continuation lines aligned under the opening parenthesis. `vector` sits alone, `buffers` and `lanes` share a line, and `blocks` and `feedbacks` share another. That wrapping leaves room unused. The formatter packs as many parameters as fit within the column limit before breaking. So `vector` and `buffers` belong together, then `lanes` and `blocks`, then `feedbacks` on its own line. The same pass is reflowing other signatures and long expressions elsewhere to the same column limit, and this function is one more instance.

This is whitespace only. The parameter names, types and order stay the same, and so do the key schedule loop and the lane arrays in the body. Behaviour cannot change, and no callers need touching. I'll keep the continuation alignment under the open parenthesis rather than switching to a hanging indent, because the formatter keeps that alignment here. The only meaningful check is that the formatter reports no differences afterward and that the build still compiles the aes,sse2 target attribute as before.